The fast-path rasteriser's documentation and bookkeeping no longer match what it does. The class description mentions only flat-colour rectangles, the flat-triangle span path allocates a scratch buffer it does not seem to need, and heavy bilinear magnification over few columns has no test against the general path.

In draw_flat_triangle, when m_source is smaller than the span's count, I grow both m_source and m_modulated. From what I can see, the row loop fetches into m_source through the source pointer and never touches m_modulated. That second resize just holds memory and costs work for nothing. I still need to search the rest of that function, and any shared helpers it calls, for reads of m_modulated before I drop the resize. Its size only stays correct because it piggybacks on m_source's growth check, so a leftover use would quietly read past its end. Other paths that use m_modulated probably size it themselves, and I should confirm that too.

While I'm here, the bilinear rectangle comment says the code "gathers" across the mixed row. That reads like SIMD gather instructions, so "picks" is the more accurate word. The class comment also needs to list every fast path: rectangle rows, skipped alpha-0 texels, and texel rows along other triangles. For the test, I'll add a bilinear case magnified twelve times. That way each row reads only a few mixed columns, close to the 16-column slack in m_mixed, and the test checks that skipped transparent runs still match the general path pixel for pixel.